The 2-D batch methods (batch2d and batch2d_iter) check the requested n_radial and n_azimuthal counts without knowing which integrator they run on. So the check cannot take into account anything about that integrator's state, such as its geometry or detector size. A request that is fine for one integrator and wrong for another gets the same answer from both. The arguments should be validated against the actual integrator, so that bad table sizes fail early with a clear argument error instead of going wrong later inside the batch run.

Right now convert_2d_options takes only the slot array. It reads n_radial, n_azimuthal, errors, the optional azimuthal_range and the worker and thread counts. Then it calls check_2d_table_counts(n_radial, n_azimuthal) and returns the Kernel2d and the resolved WorkerCounts. Both batch2d and batch2d_iter call it inside the IntegratorType::method lambda, which already has the PyIntegrator record. The helper just never receives that record, so the count check cannot depend on the integrator.

The fix is to thread the integrator's state into the helper. I'm giving convert_2d_options a const IntegratorState& as its first parameter and passing it on to check_2d_table_counts. Both call sites will pass *record.inner. The other option would be to run a second, integrator-aware check at each call site after conversion. That would split validation across two places and risk the iterator path drifting from the blocking path. Keeping it in the shared helper means both methods validate the same way and in the same order.

I'm passing a const reference rather than the shared pointer because the check only reads state. Ownership for the batch run still goes through record.inner in run_blocking_batch and stream_paths_or_iterable. In batch2d_iter, conversion happens before extract_stream_input, so bad counts are reported before the input is looked at. That ordering stays. check_2d_table_counts itself has to change to accept the state and decide what to compare. I still need to look at its other callers, probably the single-frame 2-D path, and update them too. The 1-D helper, convert_1d_options, is left as it is here. Whether its radial count check should also see the state is worth a look.

Tests should call batch2d and batch2d_iter on an integrator whose state makes a given n_radial or n_azimuthal invalid, and expect the argument error before any file is read. The same counts should pass on an integrator where they are valid. Both methods should give the same error for the same bad input, including when batch2d_iter gets arrays rather than paths.